Processing several land uses with the min-cut method is slower than it needs to be. Each round solves every use's block again, even when none of the other uses has changed since that block was last solved, so the solve repeats work and gives the same map. Each block solve also runs the full min-cut recut effort that suits a standalone run. That is wasteful here, because the block will be solved again as soon as its neighbours move. Multi-use min-cut runs should finish noticeably faster, with essentially the same energy. Standalone min-cut runs should keep their current behaviour.

Today `run_process_uses` loops over up to `MAX_ROUNDS` rounds and calls the block solve for every use in every round. It stops early only when a round lowers the energy by less than `ROUND_TOLERANCE`. With the min-cut method, `solve_block` copies `s.params.min_cut`, sets `bound_only` and calls `run_min_cut`. Inside `run_min_cut`, the recut loop stops once the flows since the first search times the variable cells pass the file constant `RECUT_WORK`, which is 5e7. A block solve therefore spends as much on closing its own gap as a single-use run does. That pays little, because the block is solved again once its neighbours move.

I want to move that limit into `MinCutParameters` as `recut_work`, keeping 5e7 as the default so standalone callers behave as before. `solve_block` then sets a tighter value, 1e7, through a local `BLOCK_RECUT_WORK`. Small maps still run the whole recut plan, because cells times cuts stays under the limit. I prefer a parameter to a second hard-coded constant or a flag that says "inside a block": a parameter keeps `run_min_cut` free of any knowledge of its caller and lets each call site choose its budget.

The second saving is to skip a block whose neighbours have not moved. I number each block attempt with a `step` counter, and keep two per-use records: `solved`, the step of a use's last solve, and `changed`, the step at which its cells last changed. A use counts as changed only when its try is kept and `u.label` differs from the saved labels; a try that raises the energy restores the old state and leaves `changed` alone. A block is skipped when the method is min-cut, it has been solved before, and the largest `changed` among the other uses is below its `solved`. Its own change is left out on purpose, since its block takes only the neighbours' labels as fixed. Steps are distinct, so the other uses' `changed` can never equal this block's `solved`, and the strict comparison is exact. I limit the skip to min-cut because the other methods probably do not give the same map from the same inputs. Even for min-cut, "same map" rests on the search being deterministic given its inputs, which I should check, including whether the starting map feeds the fix-up. `K` has to move above the `if (min_cut)` block so the loop can use it. If every block is skipped, the energy does not change and the round tolerance ends the run.

Tests should check that a default `MinCutParameters` still has `recut_work` at 5e7, so standalone results are unchanged. They should also check that a multi-use min-cut run skips a block when its neighbours are unchanged, and that it still re-solves that block once any neighbour's labels change. Finally, its energy should stay within a small tolerance of the run without skipping.